The request-logging tests hard-code literal strings like "Ask_ver" and "Ask_write2" when they check what the link writes to the event log. If the log wording changes or is translated, these tests break for no real reason. They should check against the program's own text definitions instead.

The Requests test GoOutByteForByte sends the six requests and checks the exact frames written. It then compares rig.logLines() to a literal list: "Ask_ver", "Ask_data", "Ask_data2", "Ask_res", "Ask_write", "Ask_write2". The production code probably takes those lines from the UiTexts table by now, so the test duplicates the wording and will drift from it. I'll include texts/UiTexts.h and build the expected list from uiText(UiTexts::txtLogAskVer) and the matching entries for the other five requests.

I'll keep the order and the count exactly as they are, because the test pins down the sequence as well as the wording. The byte expectations and the check that restarts equals 5 stay untouched. Swapping in constants by hand inside the test would only move the duplication, so the shared text table is the single source. The same replacement is needed in the decoder, event-log, window and end-to-end tests. The end-to-end test filters on an "^Ask_" prefix, which no longer holds once the text is configurable. Filtering against the known request lines works whatever the wording is.